The UUT setup dialog has its own rule for showing the output type: a type containing "CS" is shown as "CURR", and anything else is shown as stored. Other screens that show the type can disagree with the dialog. All places should show the same type.

Right now LoadDecodedFields picks the type box entry inline. If uut.OutputType contains "CS" anywhere, it selects "CURR". Otherwise it selects the raw stored string. That rule lives only in this dialog, so any other panel that shows the output type has to repeat it or will show something different. I'd rather have one place that maps a UUT record to the type the user sees. The dialog then asks that place instead of deciding for itself. The helper I'm calling, ShownOutputType, lives in the panels header, so this file now needs that include.

The helper has to keep today's behaviour exactly. A type containing "CS" still maps to "CURR", and anything else passes through unchanged, including an empty string. Other panels that carry their own copy of the "CS" rule probably need switching to the helper too; that still needs a look. A test should check "CS" and a longer type containing "CS" both map to "CURR", and that other values, such as an empty string, come back as given.